Destroying the explorer window without closing it first does not handle a thumbnail worker that is stuck inside its file system. Closing the window already waits only up to the thumbnailer time limit and then gives up on such a worker. Destruction should give up the same way, instead of blocking indefinitely or tearing down a running thread. It must also do this without running events, because nothing may reach a window that is being destroyed.

Today StopThumbnailWorkers terminates every worker and then waits for each one. While it waits it spins a local QEventLoop, woken by the worker's finished signal or by a timer of at most 100 ms, until the deadline passes. The deadline is the thumbnailer limit, capped at 24 hours, plus kStopGrace. Only closing reaches this path. The destructor goes straight to FFetchThreads.clear(), so a worker blocked in a file system is probably destroyed while still running, or waited on with no bound.

I want the destructor to call the same routine so that it gives up after the same limit. It must not run an event loop there. A nested loop could deliver events to a half-destroyed window, or re-enter whoever is destroying it. So StopThumbnailWorkers takes a handleEvents argument. Closing keeps the existing event-pumping loop. The destructor passes false and does a plain worker->wait(deadline). That is enough because a worker never waits on the interface thread, so blocking cannot deadlock. A separate stop routine for the destructor would duplicate the time-limit and give-up logic, so I keep one function.

I also make the outer loop break explicitly once any worker fails to end, rather than relying on the inner loop condition. Both paths then fall through to the existing give-up code with allEnded false. The shared deadline means later workers get only the time that remains. In the test, closingGivesUpOnAWorkerThatNeverReturns gains a "destroyed without closing" row. It should check that destruction returns after the limit with a worker that never returns.